Several test files each carry their own helper that lists a folder's non-hidden entries. One of these copies returns names unsorted and another returns a set, so they don't agree. The tests should share one listing that always comes back in sorted order, so results are predictable and comparable.

Today the fuzz regression test has `files_in`, the tool test has `folder`, and the file-replace test has `listing`. All of them skip names starting with '.', but they differ otherwise. `folder` returns readdir order, which is not stable. `listing` returns a `std::set`. `open_replaced_files` walks /proc/self/fd by hand. I'll put one `folder_names` in the shared test support: it uses opendir/readdir, skips dot-names, closes the directory, sorts the names and returns them as a vector. Its declaration goes in the support header next to `source_dir`.

A sorted vector keeps the set-style equality checks working once they compare vectors, and gives deterministic iteration where order matters. If the directory can't be opened, the result is an empty list, as the old helpers gave. The callers then drop their local helpers and unused includes such as <set> and <algorithm>. Any test that compares against an expected list must write it sorted.